The game keeps no record of how a child does with the words. The word quiz judges each caption press and moves on, but nothing notes which word was asked or whether the first answer to it was right. Parents should be able to see, from a learning record that is saved, which words the child gets right and which they miss. So each quiz answer should be noted, and so should the end of a quiz stage, whether it was passed or failed.

Right now `WordQuiz::answer` compares the pressed slot with `record_.quizAnswered`. On a mismatch it fails at once through `finish(false)`, and on a match it goes on. The word being asked is only ever worked out inline in `askNextWord`, as `content_.groupWord(group(), record_.quizAnswered)`, to pick its sound. The game is getting a learning log, which is created in `Game` and handed down through the stages. So the quiz needs a `LearningLog&` in its constructor, next to the other collaborators, and the place that builds it, probably the stages holder, must pass it. The teaching stage gets the same treatment, and it also calls `stageEnded` when it leaves.

I'll pull the word lookup out into a private `askedWord()`. Then the sound and the log read the same word and cannot drift apart. The logging goes at the top of `answer`, before the branch, so a wrong press is noted before `finish` runs. The outcome is `slot == record_.quizAnswered`, the same test that does the judging. Since a wrong press ends the quiz and a right one moves `quizAnswered` on, each asked word is logged once, at its first press. `stageEnded` goes in `finish`, after the row closes, so it covers both passing and failing. A test should check four right answers giving four correct entries and one stage end, and a wrong first press giving one incorrect entry for the asked word, not the pressed one, plus a stage end.